The game mode is kept as a bare 32-bit integer, and the mode names are loose integer constants. So any number can end up in the game state, and a mix-up between a mode and some other integer goes unnoticed at compile time. I want the mode to be a proper type that the compiler checks. The headless driver's text protocol must not change: "mode N" must still reach the same mode for each number, "state" must report the number exactly as given, and a number that names no mode must still be kept and do nothing.

Today `Gam_Mode` is an `int32_t`, and the modes are plain constants such as `Mode_Time`, `Mode_Game_A_Intro`, `Mode_Game_A` and `Mode_Game_Over`. The tests compare against these freely: the soak test's `Watch` holds `mode_before` as an `int32_t`, `end_game` takes an `int32_t` mode, and the headless driver tests compare `number_of(state, "mode")` straight against `Mode_Time` and the rest. Nothing stops a stray integer from being passed where a mode belongs, and that is the reason for moving to a scoped `Mode` enum with values like `Mode::Time` and `Mode::Game_Over`.

The headless driver is different from the in-process tests, because its numbers are a wire format. If I only swapped `Mode_Game_A` for `Mode::Game_A` in the driver tests, two things would go wrong. The comparison with an `int64_t` would no longer compile without a cast. And once cast, the test would only echo whatever the enum says, so renumbering the enum would quietly change the protocol. I therefore write the driver assertions against literal numbers with a short comment naming each mode: 1 for the clock, 3 for GAME A's intro, 5 for GAME A and 7 for game over. That pins the protocol apart from the type.

One test should cover the whole numbering. It drives a fresh `HeadlessDriver` with each of `mode 0` through `mode 7` and checks the combined "state" and "screen" output for a mark unique to that mode:
- 0 lights `im_wolf_3_4b` (every segment lit).
- 1 arms `Timer_Clock` at 1.
- 2 arms `Timer_Alarm` at 500, probably the alarm.
- 3 and 4 show an egg with `im_panel_game_a` or `im_panel_game_b`.
- 5 and 6 set `power_length` to 43 and 29.
- 7 lights `im_panel_game_over`.

Checking only the mode's own mark is not enough, since a wrong mapping could still show it. So for each number the test also asserts that no other case's mark appears, and names the mode it looked like when one does.

The edge cases are numbers that name no mode. I use 8, -3 and 2147483647, the largest `int32_t`. For each, "state" must still report the number as given, and the output must show an empty timer set, nothing lit and digits of "-----". These three share the same mark, so the cross-check compares marks rather than numbers to avoid flagging them against each other. For this to hold, the enum's underlying type has to cover the full `int32_t` range, and the driver's path from "mode N" into `Gam_Mode` must cast without rejecting or clamping. The "state" serialiser must write the underlying value back out. I still need to look at how the driver parses and prints the mode, to be sure neither path adds a range check.

Outside the driver tests the changes are mechanical. `Watch::on_timer` holds its `mode_before` as a `Mode`, and `check` takes a `Mode`. The soak loop's local becomes a `Mode` and compares against `Mode::Time` and `Mode::Game_Over`, and the loop checks `Gam_Mode` against `Mode::Game_A_Intro` and `Mode::Game_B_Intro`. `end_game` in the high-score tests takes a `Mode`. The mode tests call `set_mode(Mode::All_On)` and assign `Mode::Game_A` or `Mode::Game_B` to `Gam_Mode` before `Gam_Set_Difficulty`. In the soak check, the wolf's den-state lower bound also reads better against `Wolf_Den_First` than against a bare 0.

Beyond the tests, the rig's `set_mode`, every `switch` over the mode, and anything else that does arithmetic on the mode or compares it as an integer will need the same treatment.